`trace true` and `trace false` have no effect when they are written in library code, because the library's call guards restore `tracing` when the call returns. The user code that called `trace` should get back the tracing state it asked for, with tracing on only while a tracer is installed.

Today the `function_run` destructor always sets `tracing` back on exit. For the general case that is the saved value, and otherwise it is false. So any `tracing` a library routine sets is overwritten on the way out, and a library-level `trace` cannot reach its caller. The state has to travel past the guard. I add a shared tri-state request, -1 meaning nothing asked, which the internal `__set-tracing` routine fills through `request_caller_tracing`. That helper already folds in `tracer_installed`. In the destructor, if a request is pending, it replaces the value about to be restored and is then cleared.

The request must only apply when unwinding back into user code. Otherwise a nested library frame would consume it early and the outer guard would overwrite it again. So each guard records at construction whether `stack::interpreted_mark` is nonzero. I am inferring that this flag means the caller was user code, and that needs a check. I still restore `values` and `library_caller_tracing` as before. Tests should pin down three things: `trace true` from library code leaves tracing on in the caller only when a tracer is installed, `trace false` turns it off, and nested library calls carry the request out to the user frame.